Script mode can press keys, take screenshots and save the trace, but a script has no way to record the instrument's visible state as text: what the status bar says, how many samples the current trace holds, the range setting, and the rows of the event list. End-to-end tests that start a measurement with the T key therefore cannot check that it finished, named the right test, or produced events. Scripts should accept a `dump FILE` command that writes this state to a plain-text file, one item per line, that a test can search.

ScriptRunner::Check validates each verb's argument count. Today load and save take exactly one file argument, and power, quit, wait-idle and wait-test take none. Run then dispatches on the verb. Save writes the current trace through WriteTraceFile, so a test can check the samples. That file does not hold the status bar text or the event list, and a screenshot is hard to assert on. I want a new verb that writes what a test needs to see as simple "key: value" lines.

The verb has the same shape as save, one path argument, so I add it to the load/save arm of Check. The error text there still says "needs a FILE.st", which is a little off for a text dump, but it keeps the check in one place. In Run I add a branch that calls a small Dump(path, line) method, keeping the formatting out of the dispatch chain. Dump gets the dialog from frontend_.Dialog(). It writes the status bar message, CurrentTrace().Count(), TestParam.Value(kRangeItem) followed by " km", EventList().RowCount(), and one "row: " line for each row. This needs includes for CTimeAndPower (probably what StatusBar() returns), CEventLstBody and QTextStream.

Edge cases: there may be no dialog, or the file may not open. In either case I report a Fail that gives the script line number and the path, like save does. I still need to check whether Fail stops the run or returns, because the code after it uses the dialog. An empty event list writes "events: 0" and no row lines. Tests can look for exactly that to catch a measurement that produced nothing.

The new end-to-end test runs each test way and range with key T. For real-time it releases Escape, then waits with wait-test, dumps and saves. It should require "status: Test: <way> 1310 nm" for averaging and real-time, and " km " for automatic, which reports the range it chose. It should also require no "samples: 0" line, no "events: 0" line, and a "row:    0" line. That row prefix must match the event list's current row format, which the in-process test now expects to start with "   0  2.5".